When a kinetics run's notes side file records when the injection started and ended, the association window's global fit ignores that. It still guesses the injection from the curve markers. The recorded times should be used for each loaded curve so the fit matches what actually happened.

Each AssSlot holds the loaded points (t, v), their count n, and whether t is in tenths of a second. It carries nothing about the injection. So in aGlobalFitExecute the injection comes only from the markers, derived from slot.t at the clamped point range. I want each slot to keep the injection its run recorded, in seconds, taken at load time, because by fit time the source file is gone. I'll use a pair of doubles with NaN as "not known". That fits the NaN convention the analyse command already uses for injectionStart, and it needs no optional wrapper in a plain struct.

LoadKinetics has to reset both values on every reload so a new file doesn't inherit stale times. It should only look up the notes when a file actually loaded. The fit prefers recorded times, requiring both to be set and marking the kinetics as injectionRecorded, and falls back to the markers otherwise. Tests should pin that recorded times win and that a slot without notes keeps the marker behaviour.